The HTTP exchange test only checks that a silent, trickling or unreachable server is given up in time. It says nothing about servers that misbehave in other ways: an endless body, a redirect loop, huge headers, a connection reset mid-body, garbage where TLS is expected, or a certificate issued for another name. Such a server could hang the client or make it hold far more memory than it should. The test should cover these cases too. Each must end in bounded time with a recognisable failure, or succeed where it should, and a request's memory must stay far below what the server sends.

Today the time-limit test in the HTTP exchange suite runs a table of cases. Each case has a name, the server's arguments, a read timeout, an answer time limit, whether it succeeds, and a failure substring. Every case is checked against a plain HTTP URL and is assumed to reach the server exactly once. Each case asserts only an upper bound on elapsed time, whether it succeeded, that the outcome text contains the failure string case-sensitively, and, where there is a server, that it saw one request. The exception is the dropping-port case, which builds its own URL and has no server. That covers hangs, but it says nothing about memory, TLS, or redirects.

I want the same table to take the hostile servers. The first is an endless body, which should fail with "longer than 16777216 bytes". The second is a redirect loop, which should stop at "Maximum (15) redirects followed" after 16 requests. The third is a chain of 307 redirects where each hop trickles within the read timeout, which should still hit the answer's 2000 ms limit after 2 requests. The remaining cases are 8 MiB of headers, a reset halfway through the body, garbage instead of TLS, and a certificate for another name. Two new fields carry what differs per case: whether to use the server's HTTPS URL, and how many requests the server should see. Both get defaults, false and 1, so the existing rows keep their meaning. The dropping-port row spells out 0 requests explicitly, because that case has no server whose count would be checked.

Memory is the other half. A process-peak helper already exists as a local function in the run tests. It clears the peak through /proc/self/clear_refs, reads VmRSS before the work and VmHWM after, and reports the growth. Rather than copy it, I move it into a shared test header and include that from the run tests, this file and the server-link tests. Then I wrap each post in it and require the growth to stay under 48 MiB. That is far below what an endless body would cost if buffered whole, but loose enough for ordinary allocation.

The failure texts come from different layers: the network library for resets and SSL errors, and our own messages for the limits. Their capitalisation is not mine to fix, so I make the substring match case-insensitive. The short words "header", "reset" and "SSL" then match whatever wording the underlying error uses. The certificate case is expected to succeed, so its failure string is empty and matches anything. For TLS cases the client is constructed with a third argument set to true, and I apply it to every row. I still need to confirm exactly what that argument enables. Probably it is what lets the client talk to the test server over HTTPS at all, so I need to make sure it does not change how the plain-HTTP rows behave.

The elapsed-time bound stays as it was: the larger of the read timeout, the answer limit and 21 s, plus 10 s. The new rows sit well inside it. The trickled-redirect row uses a 1000 ms read timeout with 300 ms trickles, so only the overall answer limit can end it. That is the point: the limit has to span redirects, not reset at each hop.

The test should pin down the outcome and message for each hostile server, the exact number of requests the server saw, and the memory bound. The server-link tests need the matching cases at the probe level, and they also use the shared memory helper.